Every login re-runs the set upgrade work. That covers repairing garbled party-flow summaries, the open-item and price-history indexes, and the report definitions. Logins spend statements on work that is already done. Each set should be upgraded once per build and then left alone. A set upgraded by the shipped script in the window should count as already upgraded.

Today TDmData::ConnectDatabase walks a fixed list of four upgrades on every connection and logs each failure: repairPartyFlowSummaries, ensureOpenItemIndexes, ensurePriceHistoryIndexes and ensureReportDefinitions. upgradeAccountSet calls the same four directly after the script runs. Nothing records that a set has already been brought up to date, so every login pays for the checks again. I'll gather the steps into one shared list in a new server header. I'll store a mark for the build in the set. The login then reads that mark and skips the steps when it matches, and the script path runs the steps and writes the mark inside its transaction. I don't want a second copy of the list in two places.

If the mark is missing or belongs to an earlier build, a login must run every step and then mark the set. A failing step still goes to the error log. Whether the mark should then be withheld so the steps are tried again needs care. In this test, after upgradeAccountSet succeeds in the window, the stored mark must equal the current build's mark. That way the next login runs no step again.